The declared lengths of text expressions are wrong in two cases. SUBSTRB, SUBSTRC and their relatives do not take their source's length the way SUBSTR does. A column whose length is counted in characters, such as VARCHAR2(5 CHAR) or NVARCHAR2, loses that fact once it is wrapped in UPPER, SUBSTR or a concatenation. The expression is then declared too short in bytes. A view or a CREATE TABLE AS SELECT built from such text may then be unable to hold multibyte values from its source.

The wanted behaviour is that every substring function is declared as long as its source, and that character-length columns count as their maximum bytes in the database character set.

Today `Describe` resolves a plain column name and copies only `column.length` into the result. Any `chars` flag the column carries is dropped. `TextLength`, which sizes derived expressions through the `kLikeFirst` and `kOneOf` tables, probably sees a VARCHAR2(5 CHAR) column as 5 bytes. It should be 10 in CP932, where a character takes at most two bytes. `kLikeFirst` also lists SUBSTR but not SUBSTRB, SUBSTRC, SUBSTR2 or SUBSTR4, so those fall through to some other length.

My fix is to carry `chars` along with the length when a name resolves, and to add a `kBytesPerCharacter` constant of 2. Where an expression's byte length is computed, a character-sized source is multiplied by it. So UPPER(C) is declared 10 for C VARCHAR2(5 CHAR), SUBSTR(N, 2) is 8 for NVARCHAR2(4), and C || 'x' is 11. The bare columns report bytes as well, 10 and 8. I considered reading the requested length out of a substring's arguments. I decided against it because the server types the result as its source's type, so the source's length is what gets declared. That is also simpler, and it holds when the length argument is missing or not a constant. The four missing substring spellings join `kLikeFirst` beside SUBSTR.

The tests should pin several things. Each substring form should return its source's size, and a string literal's size should be its text length of 7. Query column sizes for CHAR-semantics and NVARCHAR2 sources should match the figures above. A table made with CREATE TABLE AS SELECT should declare U,10, S,8 and a concatenated J,18. The real multibyte values must also round-trip into that table without truncation. Separately, POWERMULTISET_BY_CARDINALITY belongs in `kServerFunctions` so it is refused by name. An `IsServerFunction` accessor lets other code ask the same question.